In the Eingang form, several German captions are clipped or cramped in the master-data panel (Frame1) and in the results panel. Long captions such as "Rohrlänge innerhalb Biegung mm.:", "Verdrehung°:" and "auf Länge mm.:" run up against their value boxes or get cut off. Users must read each label in full to know what a number means. I want every caption fully visible next to its value, with the value fields still fitting inside their panels, while the panels keep their overall layout and behaviour.

Right now buildMasterDataPanel puts each row's label at x=6 with width 112 and its locked, borderless field at x=118 with width 68. buildResultsPanel uses the shared constants labelLeft=6, labelWidth=150, fieldLeft=158, fieldWidth=130 for its rows. The twist row puts lbkwg, KWG, lbkwl and kwl side by side at fixed x positions. The pipe-length row is built with the row lambda and then immediately repositioned with setGeometry to 170/178/110. Label widths were set too tight for the German text, so captions get cut off, while the value fields are wider than their numbers need.

So I'll move width from the fields to the labels and keep the right edges about where they are. In the master-data panel the label grows to 120 and the field starts at 126 with width 62, which ends at 188 instead of 186. In the results panel the label becomes 174 wide, fieldLeft moves to 182, and fieldWidth shrinks to 108, ending at 290 instead of 288. On the twist row, lbkwg grows to 72, KWG moves to 78 at width 54, lbkwl goes to 136 at width 82, and kwl sits at 218 with width 74, ending at 292 as before. Since the labels and fields share one row, I also check the gaps between the boxes, so nothing overlaps.

For rl, building with the lambda and then overriding the geometry is awkward, and the lambda's defaults no longer fit because that caption is the longest. I'll create lbrl and rl directly with label() and field() at their final rectangles: 190 wide for the label, and the field at 198 with width 92. The font, setBorderless and setLocked calls after it stay. I need to check whether the lambda does anything beyond creating the label and field, such as styling. If it does, rl loses that, so I'll confirm the lambda body before dropping it.

There is no easy automated test for layout here. A useful check builds the form, then asserts that each label's sizeHint width fits within its geometry, and that no label rectangle intersects its field rectangle. I'll also check visually that the values still fit in the narrower fields, especially KWG at 54 pixels in its bold 12-point font.